The town-correction tests drive the town-area rules through their own hand-built emitter and line writer. They pick the corrections table by assigning a pointer on the harness after it is built. A real run wires these stages differently, so the tests can drift from it. The tests should exercise the same stages a real conversion uses, with the corrections table chosen when the harness is built.

Today `TownHarness` builds a `LineWriter` and an `Emitter` itself. Its `Run` then calls `F_TownAreaEdit` with whatever `corrections` pointer the test assigned afterwards. The harness is moving to hold a `Pipeline` of the run's stages, built in the constructor with `RuleTables{.town = &corrections}`. Once that happens, the table has to be known at construction, so the mutable `corrections` member goes away. The constructor gains a third parameter that defaults to `ShippedTownCorrections()`.

In this test file the two places that set `harness.corrections` after default construction become constructions with `Purpose::kCsv`, `false` and the table. Those are the same purpose and blank flag the defaults gave before, so what is written should not change. `Written` still expects no dialog messages. The record test still checks that the record's own kanji and kana town fields are rewritten in `ctx.reader.ZipRec`. The rewrite now happens through the pipeline's stages, not a direct call, though the check looks only at the fields. Other tests that used the default harness need no change.